NameFilter's accessor, its member and the compile parameter are all called "spec", the same word as their type FilterSpec. That reads poorly and blurs value with type. Rename them to "criteria" everywhere they are used, with no change in behaviour.

Today NameFilter::compile takes a FilterSpec named spec and stores it in spec_. The public spec() accessor returns it. matches() reads lettersOnly, digitsOnly, noHyphen, contains and pinyinSyllables through spec_. Every caller follows the same habit: the list command, the tests and the benchmark-style helpers all name their local FilterSpec "spec". The word says nothing beyond the type name. "criteria" says what the object holds: the conditions a domain name has to meet.

The rename changes no logic, so the validation messages, the pinyinSyllables bounds of -1 to 3 and the matching order all stay as they are. Renaming the accessor spec() to criteria() changes the public interface. I probably need to search the whole project for remaining spec() calls, not just the callers I know of. The QTest columns are renamed too, and each QFETCH has to use the new column name. The existing matches and refused tests are enough to pin down that behaviour is unchanged. Some longer lines are rewrapped to keep within the line limit.